URL parsing in ViewUrl runs on a hot path, and stripping userinfo from the authority costs more than needed. Most authorities contain no "@", so the common case should be cheaper. Parsing results must stay exactly the same, including for authorities with several "@" characters.

Right now ViewUrl takes the authority (everything after "://" up to the first "/") and calls rfind('@') on it unconditionally, then drops everything up to and including the last "@". A reverse search typically walks backward byte by byte, while a forward find can usually be handed to a fast memchr-style scan. Since an "@" is rare in real authorities, I can check presence with find first and only call rfind when an "@" exists. I keep rfind for the actual cut, not the position find returns, because userinfo may itself contain "@" and the host must start after the last one.

Host and port splitting on ':' stays as it is. Tests should cover: no "@" (host and port unchanged), a single "@", several "@" where the host follows the last one, an "@" at the very end giving an empty host, and an "@" only in the path after "/", which must be ignored.